When a file operation fails, the error box shows only the failing step and the system's reason, never which file was involved. When it was given a relative path, the person cannot tell which folder was meant. The message should name the file by its full path.

Today reportFailure builds the message from the caller's line and a cleaned-up reason, with trailing newlines and carriage returns stripped. It formats both into a 512-byte buffer and shows it with MessageBoxA owned by the active window. The path argument is used only to work out the reason and never appears in the text. Even if it did, a relative name means nothing to someone who cannot see the process's current directory. So I resolve path to an absolute name with GetFullPathNameA and put it between the line and the reason.

The call reports failure by returning 0. If the buffer is too small it returns the size needed, which is at least the buffer size. Subtracting 1 from the unsigned result and testing it against sizeof full - 1 covers both cases in one comparison, since 0 wraps to a huge value. In either case I fall back to showing path as given. The text buffer has to grow by the size of the resolved-path buffer so the reason is not cut off. A test should check that a relative name appears resolved to an absolute path, and that an unresolvable or overlong name still shows the raw path.